The application code sits in a bare top-level `app` namespace, and `ArabicCalendar` is a global class. Both sit apart from the project's `zelvo` namespaces that the model already uses. The code should be moved under `zelvo` so names don't clash and stay consistent. The tests, including the menu-caption test, must keep compiling against the moved names.

Today the menu-caption test builds a `SettingsStore` as `app::SettingsStore` and calls `app::AddPrintCommands` and `app::AddSettingsCommand`. It names `ArabicCalendar` unqualified, which works only because that class is global. The app header is being moved into `zelvo::app`, and `ArabicCalendar` now gets forward-declared inside `zelvo::monthview`. So every `app::` reference here stops resolving, and so does the bare `ArabicCalendar`.

I could put a `using namespace zelvo::app` at the top of the test. I'd rather fully qualify the three names as `zelvo::app::`, because that matches how the tray test now writes them and keeps it clear where each one comes from. For the window class I add a single `using zelvo::monthview::ArabicCalendar;`. That way the `QPointer<ArabicCalendar>` and `new ArabicCalendar()` lines read as before. The test's behaviour does not change: it still checks that the Arabic half of each dialog command ends in "...". Other tests and sources that mention `app::` or the global `ArabicCalendar` probably need the same treatment, and a full build will show which ones.